A few statements in this file run past the column limit the rest of the project is formatted to. They are the single-line conditional on GraphicsDevice in ChangeScreenMode and the GLEXT: check in QueryDeviceProperty. The file should be reformatted so it matches the project's formatter output. Behaviour must stay exactly the same, so that formatting checks pass and future changes show only real edits.

ChangeScreenMode stores the width, height and full-screen values and then resizes the screen, but only when GraphicsDevice is not null. That guarded call sits on one overlong line. QueryDeviceProperty has the same problem: its early return of "0" for keys beginning with "GLEXT:" also runs on past the limit. Neither overlong line changes what the code does. The limit itself is probably the one set in the project's formatter configuration. Other files appear to be getting the same wrapping of long calls, ternaries and conditions, so this is most likely one formatting pass over the whole project.

I will break each line after its if condition and indent the body on the next line, with no braces. That keeps the single-statement form the surrounding code uses, such as the KeyIs returns. Adding braces would be a style change beyond what the formatter produces. No logic, condition or constant moves, and the five PresentFrame calls stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.